The playback code still goes through the ANSI Windows API. The clearest case is the out-of-memory box raised while copying a recording for playback. It passes Chinese literals to MessageBoxA. Those strings only come out right when the system's ANSI code page matches the source encoding, so on other locales the message and caption are garbled. Across the program, text and paths are moving to a single system-independent route. The playback file should follow so the error reads correctly on any Windows locale, and it should not keep any ANSI-only calls.

Today, MakePlaybackCopy calls MessageBoxA with literal Chinese text for the body and the "错误" caption when malloc fails. The bytes are read in the current ANSI code page. On a system whose code page is not the one the source was saved for, the user sees mojibake. The rest of the module uses the A forms of PostMessage and PeekMessage to move WM_PLAYEVENT and WM_PLAYEND. Those carry only pointers and integers, so they behave the same as the W forms. Still, a window that is otherwise Unicode should not have A calls mixed in, and having one convention means nobody has to wonder whether a given call is text-sensitive.

The other modules are being moved onto a shared system-text header. That header converts program text to UTF-16 and has a message-box helper that takes program text. I'll route the error through ProgramMessageBox and name the strings instead of writing literals, so the text sits in one place with the other program texts. I'd rather not convert inline here with MultiByteToWideChar, because that repeats logic the header already owns. Writing L"" literals would also tie this file to a source encoding again.

For the message calls I'll switch to PostMessageW and PeekMessageW. The message range, the arguments and the order of the posts stay the same: the end is still posted after the last event and under the lock. I need to check that MemoryErrorText and MemoryErrorCaption exist in the shared header with the same wording. A test should force the allocation to fail, confirm MakePlaybackCopy still returns 0, and check that the box text round-trips as the expected wide string. Playback order and counters should come out unchanged.